Looking for the next free time is slow when an hours exclusion rules out most occurrences. For every occurrence tested, the search works out the excluded span of the day again and runs the full hours test. Hourly tasks squeezed into a narrow free gap, or daily tasks drifting through the span, should be answered much faster. The answers must not change.

Today the occurrence search's Test and WhyExcluded both go through ClockReadingExclusion. That helper runs the week-day test and then CheckOutHour on every clock time. ExcludedUntil also takes the whole task, so AfterExcludedSpan calls SecondsOfSpan again each time. It then checks CheckOutHour once more on the second before the end it found. I plan to work out the span once, when the search is built, and keep it. Test will use span_->Holds on the second of the day, falling back to CheckOutHour when there is no span, and ExcludedUntil will take that span. For Holds to replace the hours test, and for that final CheckOutHour check to go, SecondsOfSpan has to give exactly what the hours test gives. So I drop its shortcut for fields in the usual ranges and always measure on the hours-test day.

After that, ClockReadingExclusion has no caller besides WhyExcluded. I fold it back in, in the same order: week day, hours, then holidays. Its declaration leaves the header. WhyExcluded still calls CheckOutHour directly, and the note about making the date text only for the holiday test still holds. Tests should pin down that every found time is the same as before, including spans with odd fields. The two benchmarks, hourly outside a narrow gap and daily drifting through a span, should measure the speed-up.